The steel-wire tables (resistance and reactance against current) are only checked against the code's own reasoning and small hand-picked points. If two reference cross-sections get their blend weights swapped, or some other slip gets in, the current tests could keep passing while every point in the table is wrong. The tables should be checked point by point against values computed apart from this code. This must cover all three ways a table is built (the spline routine, the grid table and the alternative table) and a good spread of wire parameters. A mismatch should report the current and both numbers to full precision.

Three routines build the current/resistance/reactance tables. calcSteelWireRX fills three plain arrays of ten points and writes to standard output as it runs. SteelWireTables::makeIrxTable and makeIrxTableAlt each return a VectIRX holding current, resistance and reactance vectors. The existing tests in this class check fixed properties: a reference section that is only scaled, straight-line interpolation, and equal abscissae giving a non-finite result. None of them compares whole tables against numbers the code did not produce itself.

That leaves a real gap. When S falls between two reference cross-sections, the table is a weighted blend of both. If the two weights are exchanged, every point changes, yet each point still looks plausible. A test that derives its expectation from the same formulas would miss this. So the expected values have to come from a separate calculation. I plan a small script, steelwire/expected_tables.py, that writes a tab-separated file, steelwire/expected_tables.tsv. The test reads that file through QFINDTESTDATA and does not recompute anything in C++.

The file layout is one header line, then one line per table point with seven columns: routine, S, r20, x200, current, resistance, reactance. Consecutive lines that share the first four columns form one case. The data function groups them and adds one data row per case, named after the routine and S. I check that every line has exactly seven cells, and I require at least 15 cases so an empty or truncated file cannot pass quietly. Grouping only consecutive lines is deliberate: the script writes each case as one block. Reordering the file would split a case in two, and the point-count comparison would then fail rather than hide the problem.

In the test function, I dispatch on the routine name. "spline" calls calcSteelWireRX into arrays of size 10, wraps the call in standardOutputOf so its printing stays out of the test log, and copies the arrays into a VectIRX. "grid" calls makeIrxTable, and any other name calls makeIrxTableAlt. All three then go through one comparison loop.

Currents are grid values, so I compare them with QCOMPARE. First I check that the table's count equals the expected count, so no point is skipped. Resistance and reactance come out of floating-point arithmetic in two languages, so I compare them with the file's existing near helper instead of exact equality. On failure, the message names the current and gives both values with 17 significant digits, enough to tell a rounding difference from a real one.

The test should pin every point of every case, across all three routines. It should include S values that fall between reference sections, because those are the cases where swapped weights show up. It should also include values equal to a reference section, where there is no blend at all. I still need to confirm that near's tolerance is tight enough to catch a weight swap but loose enough to absorb the difference between the Python and C++ arithmetic.